When the CSV file of a live recording on the Sensor page fails partway through (for example, the disk or the file size limit is reached), the recording ends completely. The log archive's copy of it stops at the same point, so the archive loses every reading that came afterwards. The command line's watch behaves differently, so the two places disagree. I want a failed file to be reported at once while the archive's copy keeps running until the user stops the recording, as watch does. When the recording is stopped, the user should be told clearly if neither the file nor the archive copy came out complete.

Today tLiveTrend owns a tLiveRecorder and a tRecordingArchive side by side. It wraps each in its own guard: Record for the file, and Archive together with EndArchiveCopy for the archive. It keeps mRecordingFailure, mArchivedIds and mArchiveFailure itself. IsRecording is simply mRecorder != nullptr, so once the file fails and the recorder is dropped, the trend counts as not recording. The toggle button unchecks and the archive's copy is no longer fed. The watch command has a second, separate copy of the same bookkeeping in its keep and record lambdas. Duplicating these rules is how the GUI and the CLI drifted apart.

I'll move the rules into one place, a tRecordingSession that runs the CSV part and the archive part and reports a failing part through a callback. That is better than patching the trend's guards again, because watch can then use the same object and keep the same behaviour. The trend keeps the session in mRecording after it ends, so it can still report what became of it. RecordingFailure, ArchivedRecording and ArchiveFailure become computed getters that return by value rather than references to members. IsRecording becomes "session exists and is running", which stays true while only the archive copy is left. Because the recorder no longer hands out the file name after it stops, I'll keep mRecordingFile for the messages. Record's step now receives the session, and RecordingEnded handles the end a failure may bring.

The edge cases are on stopping and on closing the page. Stopping needs two messages. If only the archive failed, the user is told the file is complete. If both failed, the user is told that neither the file nor the archive is complete, with both reasons. A file-only failure was already shown when it happened. The destructor returns early when nothing is recording. Otherwise it notes whether the session was archiving before calling Finish, and logs an archive failure with qWarning only in that case, so a failure that was already reported isn't repeated. The header comment should say that a failing file leaves the archive's copy running until the recording is stopped. The includes of Exception.h and RecordingArchive.h go away in the implementation. watch gets the same session, with its output-error handling moved into the callback.

The test should make the file fail in the middle by lowering the file size limit, with SIGXFSZ ignored. It should check that the failure is shown immediately, that the trend still counts as recording, and that after stopping the archive holds every reading, not just those written before the file failed. It should reset VELKQVT_ARCHIVE afterwards so the other tests aren't affected.